When a read from the volume fails partway, the device reader gives back either -1 or a short count that looks exactly like reaching the end of the volume, and the errno is lost. The scanner needs to tell a bad stretch apart from a true end or a vanished device, so it can skip unreadable clusters and still report real failures.

Today ReadAt on CZelDeviceFile returns -1 when a read fails before anything was read or the descriptor is closed. After some bytes arrive it returns the partial count, which is indistinguishable from a short read at the volume end. errno is dropped in both cases. Callers such as the block reader and CMUNdelete therefore cannot decide whether to treat a short result as end of volume, an unreadable sector to pass over, or a device that has gone away. I am keeping the byte count as the return value, never negative, and adding an int& error out-parameter. It is 0 for a clean end or a full read. When a read fails it holds errno, and EBADF when no descriptor is open. EINTR is still retried and partial reads are still continued.

An out-parameter fits better than returning -errno, because the caller wants both the bytes delivered before the failure and the reason. The header comment needs rewording to match. Every caller of ReadAt must change. That is probably the block reader, which then maps the result onto a read-end status such as Complete, VolumeEnd or Failed, but this still needs checking. Tests should cover several things: a short read at the volume end reports error 0, a read with no descriptor reports EBADF and zero bytes, and bytes read before a failure are still counted.